The console's `serve` mode puts the logger's status on a web page, but it says nothing about the rtcmbridge bridges. `watch` already shows the bridge status files beneath the logger's. Anyone who relies on the page cannot tell whether a bridge is running, stale or missing. `serve` should take the same bridge status files that `watch` takes. The page's server should offer, as JSON, each bridge's status as the bridge wrote it, along with the problem `watch` would report for it, or none. Both views should judge a bridge the same way.

Right now StatusSite reads only the logger snapshot. readSnapshot opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It reads the file through a local readAll capped at kSnapshotLimit and parses it as a JSON object, with a tailored message for each failure. readAll is also what readBelow uses to cap reports and pictures. Watch reads bridge files in a completely different way. BridgeView's bridgeView opens the file with QFile, reads all of it without a limit, checks that it is a JSON object, and marks it stale when its written time is older than Common::kStaleAfterSeconds. If I add bridges to the site by copying either of these, there are three readers that disagree on limits, link handling and wording.

So I want one reader that both places share. The logger snapshot goes through readStatusFile(path, kLoggerSnapshot). Bridges go through readBridgeStatus(path, nowUnix), which adds the staleness judgement on top. The byte reader moves out as readAtMost, so readBelow keeps its limits and error text. The shared result is a StatusFile with problem, bytes and object, which replaces the site's private Snapshot struct. The snapshot, files and listedFile handlers only change the type they read into. The snapshot size cap leaves this file, probably into the shared reader along with the "far above what the logger writes" reasoning. Only the report and picture limits stay here, and their comment now refers to the logger's conversion. The "now" time is also computed the same way in several places, so I add unixNow and let Watch use it instead of its inline chrono expressions.

The new resource is /bridges.json, routed next to /files.json. It walks m_bridgePaths in order and returns one entry per path under a "bridges" array. Each entry is the bridge's own object with a "problem" key added: null when the file is fine, or the problem string otherwise. The answer is always 200. A broken bridge is information about that bridge, not a failure of the page, unlike problemJson's 503 for an unreadable logger snapshot. When a file is missing or unparsable, the object is empty and the entry holds only the problem. The problem text probably names the path, which is how a reader tells which bridge is meant. When there are no bridge paths, the answer is an empty array.

Watch's BridgeView drops its own reader and uses readBridgeStatus. One behaviour needs care here. Before, a stale file still produced its lines, because the lines were built before the age check. To keep that, I build the lines whenever the object is non-empty, whatever the problem says, so a stale bridge still shows what it last said.

The plumbing has several parts. StatusSite's constructor takes the bridge paths and exposes them through bridgePaths(). serveStatus gets them from main, turns each into a native path the same way as the snapshot and log folder, and lists each as "bridge status" in the startup line. ConsoleCommand's comment on bridgePaths has to say that serve uses them too. The parser may also need a look so the option is accepted with serve and not only with watch.

Tests should cover several cases. /bridges.json with no paths gives an empty array. With a fresh, valid file, the entry has the bridge's fields and a null problem. A stale file keeps its fields and gets a problem. A missing file gives an entry with only a problem. Entries follow the order of the given paths. Watch should still print lines for a stale bridge and none for a missing one. The logger endpoints should answer exactly as before, including their 503 problem bodies.